Examine Files does not report the "Notes are too long" rejection that Convert makes. A line Convert turns away passes Examine, and a later line with the same key is then reported as a repeat. Examine should predict Convert's outcome, with the same message and key handling.

Today `ExamineRecord` decides by keys only: New, Existing, Repeated, Missing or IoError. When it accepts, it puts the pending keys into `recordIds_`. Convert writes the record first and only then finds its notes over `kMaxNotesLength`. A new record is then taken back, so its key stays free, while a replaced one stays on file. Examine never sees the notes, so it accepts such a line and claims its key. `HandleRecord` fetches "Converted Notes" only in the converting branch. I will fetch them once, and only when `info.ImportedNotes()`, then pass them on as an optional pointer that defaults to nullptr, so other callers keep working.

I could do the check in `HandleRecord` before calling Examine. But the key map depends on the outcome: an Existing record must still claim its keys, and a New one must not. So the check belongs after the switch, inside `ExamineRecord`, and it should reuse `NotesText` and the same "(79)" reason text. A test should run the same text file through Examine and then Convert. Both runs must report notes too long for N2 and no duplicate, and the later N2 line must end up stored.